Picture readers always check a picture's claimed pixel count against one global ceiling, so a session cannot set its own limit. A viewer that wants to allow larger pictures, or to hold some back for memory reasons, cannot ask for that. Each load and decode call should accept the most pixels a picture may claim. Existing callers should keep today's default limit.

Today DecodeBmp and ReadBmpFile hand the source to DecodeFrom, which calls ReadBmpLayout. ReadBmpLayout checks the claimed width and height through CheckPictureClaim with no limit of its own, so the check falls back on a project-wide ceiling. The PNG path works the same way. I want the ceiling to come from the caller. I will pass an int64_t ceiling from LoadPicture through ReadPicture into each decoder, and from there into the CheckPictureClaim record. A mutable global or a per-thread setting would also get a number to the check. But it would hide the dependency, and two sessions with different limits would interfere. An explicit argument with a default of kDefaultPictureCeiling keeps old call sites compiling and behaving as they do now.

The Decoder function pointer type has to gain the extra parameter, since DecoderFor returns the decoders directly. Every decoder, JPEG, GIF and HPI included, then needs the same signature. The ReadHpiFile path needs it too. The TooLarge failure already records a ceiling, so it should report the one that was passed in. Tests should check three things. A BMP or PNG just above a small custom ceiling fails as TooLarge and names that ceiling. The same file loads when given the default. The streamed BMP file path and the in-memory path agree.